Files the application writes, such as the quick-send mail file, downloads, XML and CSV exports, memo saves, the error log and the watcher stop file, are created with default permissions, so other local users may be able to read them. These files should be readable and writable only by the owning user.

QuickSendSzlaKuld builds the mail file in memory as CP1250 lines, each ending in CRLF. It writes the bytes through a QSaveFile opened with a plain open(WriteOnly) and then commits. Nothing sets the permissions, so the file gets the process default, which is probably broader than owner-only. That file holds an email address and an invoice string. The same plain-open pattern shows up in the download helper, TXml::Save, Tfrm_Memo::saveFile, the error log, the CSV export and the watcher stop file.

I'm adding one shared OpenPrivate helper: it opens the device, then restricts it to ReadOwner|WriteOwner, and closes the file and returns false if that restriction fails. Putting this behind each call site instead of writing a setPermissions call in every place keeps the rule in one spot. It also treats a permission failure as a failed open, so at this site it raises the existing "nem írható" error. I still need to confirm that with QSaveFile the permission set on the temporary file carries over when commit() renames it. A test should write the quick-send file and check that its permissions are owner read/write only. It should also check that the written bytes are unchanged.